Unit lookup while walking a project does not follow the target compiler's rules. Delphi projects resolve .pp and .dpr files as units, and found units do not keep the spelling they have on disk. The search needs options that reach the walk, for example to keep non-code text, so that search and replace can work during the walk itself.

Right now OpenExactProject builds a TUnitFinder from only the file system, the project config and the project's folder. It then calls WalkProject with the defines, dialect and warning sink. The finder uses one lookup policy for every target, so a Delphi project picks up A.pp or E.dpr as units. WalkProject also has no way to learn what the caller wants from the walk, such as whether non-code text must stay unskimmed for a --code search.

I plan to have the finder take lookup rules derived from project->target.name, so the target's name decides which extensions count and how names match. I also plan to pass a TWalkOptions from the caller straight through to WalkProject. A global setting would be the other way, but threading the options keeps one project open per search. OpenExactProject's declaration and every caller, including OpenExactProjectFor, need the new parameter. Tests should pin down that Delphi finds only .pas files, that the on-disk spelling such as a.PAS is kept, and that B, D, E and F are reported missing.